The table-rules types used by the table dialogs (party information, holds, dialog context, seating outcomes and the message helpers) are in the "floorplan" header directory and are referred to without a namespace. They should be moved to their own "tables" home with a matching namespace, so that table logic is clearly separated from floor-plan drawing. Every dialog that uses them, including party entry, should keep working as before.

The party entry dialog header includes PartyInformation.h and TableDialogContext.h from "floorplan/". It names TableDialogContext and PartyInformation with no qualifier, both in the Execute signature and in the m_rules member. Now that these types live under "tables/" in a tables namespace, the includes have to point there. Every mention has to be qualified as tables::TableDialogContext or tables::PartyInformation. The constructor declaration gets rewrapped once the longer name pushes it over the line width. Qualifying each name explicitly, instead of adding a using-directive in the header, keeps the namespace from spreading into every file that includes this header.

The matching source file needs the same treatment. That covers SeatingTarget, SeatingOutcome and its TableClosed, TableTaken and PartyGone values, and the free functions OpenClosedTableQuestion, ReplaceSeatedPartyQuestion and PartyGoneMessage. The sibling dialogs need it too: HoldListDialog with Holds, PickPartyDialog and FindPartyDialog. Behaviour stays the same, including the confirm-and-retry loop in btnOKClick. So the main test is a clean build, with the existing dialog tests still passing and no stale "floorplan/" includes left behind.